The caption colours on the note tool buttons do not take effect on some platforms. Normal grey, highlight blue and selected colour do not show, because the platform theme's button colours override them. The label should draw the colour the button asks for, and captionColor() should report that same colour, so that the tests can check it.

Right now setLabelColor copies the label's palette, sets WindowText to the wanted colour and puts the palette back on the label. captionColor() reads WindowText back from titleLB. A label that sits inside a button gets the platform theme's button palette, and that palette beats our palette colour. So the text is drawn in the theme colour even though the palette we set still says ours. A style sheet color rule is applied above the palette. Setting "color: …" on the label, with the hex name in ARGB form so that alpha is kept, makes the label draw our colour no matter what the theme does.

Reading the colour back out of a style sheet string would be fragile. So I also store the QColor as a dynamic property on the label, and captionColor() returns that property. Before the first setLabelColor call the property is empty and returns an invalid QColor. That case probably needs a look. The tests should check that captionColor() follows the state changes, for example #157FFB while pressed and #666666 after the press is released outside the button.